Once the programs are installed, they cannot find the adapter library unless it sits beside the executable or on the loader's search path. An installed tree that is moved elsewhere also stops working. Users also need a way to choose one specific library through the KAVRIS_TELKOR environment variable, for example a simulator or a test build. When that variable is set, the programs must load exactly that file or fail with a clear message. They must never quietly run some other library.

Today defaultCandidates returns only two things: the library file name joined to the program's directory, and the bare file name for dlopen to search with. That suits the build tree, but an install puts the programs in a bin folder and the library in a lib subfolder, so neither candidate matches. I'll add a middle candidate: the program directory plus the relative path from bin to the library folder, passed through QDir::cleanPath. Because it is relative to the program, a moved install still works. The packaging CMake already knows the install directories, so it should pass that relative path in as KAVRIS_LIBRARY_FROM_BIN. I'll make a missing define an #error instead of guessing "../lib", so a build that forgets it fails loudly. That CMake wiring still needs checking.

For KAVRIS_TELKOR, I'll add loadForProgram and have the programs call it in place of load(defaultCandidates(...)). kavris-run switches over, and other entry points probably need the same change. When the variable is set, I resolve it against the working directory with absoluteFilePath, so the loader never gets a bare name to search for. If the file is missing, I return a translated error naming the path and do not fall back to the defaults. Tests should pin the order of the three candidates and the cleaned middle path. They should also cover the variable-set path: a missing file gives the error and no fallback, and an existing file is the only candidate tried.